Several sources have drifted from the project's formatting conventions. In places, the "files/..." includes sit out of alphabetical order among the other project headers, and some long calls overflow the line width. Bring the golden test and the related sources back into the consistent style, so formatter checks pass and diffs stay clean.

In the golden test, the two "files/" headers, text_file.h and then parameters_file.h, come right after cli/generate_options.h, ahead of the "commands/" headers. That breaks both the alphabetical grouping and the order within the pair. The same misplacement appears in the benchmark, the command-line tool and the save command, probably left over from when those headers moved under files/. Separately, the RunInFolder call in ZekGenerateWritesTheExpectedFiles breaks after the "=" in a way the formatter would not choose. I will sort the "files/" includes alphabetically among the other quoted project headers in every affected file. I will let the call wrap after the opening parenthesis instead.

This is purely layout. Include order should not matter here, since each header ought to be self-contained, but a build will confirm that. There is no behaviour to pin down beyond the existing tests still compiling and passing. Running the formatter in check mode afterwards should report nothing.